When results are extracted, each block's rows are kept as spans and turned into output bytes by the sink only when blocks are handed on in order. All of that formatting happens on one thread, so it limits throughput on large inputs. Sinks that write every row the same way, whatever block it comes from, should be able to have that work done by the threads that cut the blocks. The output, including row counts, must stay exactly the same, and sinks that do not opt in must behave as they do today.

Today a block record stores a `RowSpan` per row. On replay it calls `sink.appendSpans` with the record's source, so the sink formats every row on the consuming thread. The cutting threads only produce offsets. I want them to produce the finished bytes too, whenever the sink can describe its row writing independently of its own state. I could make sinks thread-safe, but that brings locks and ordering problems. Instead, the header gets a const `RowFormat` interface whose `write` takes spans and a source and can be called on any thread, plus a growable `RowBytes` buffer that the record keeps from block to block. `ResultsSink` gains `rowFormat()`, which returns null by default, and `appendWritten(bytes, rows)`, which takes pre-written rows and has to mean the same as appending them. Existing sinks keep null and are untouched.

For `RowBytes`, `clear()` resets only the size, so capacity is reused across blocks. `room(more)` grows to the larger of double the capacity and size plus `more`, uses `make_unique_for_overwrite` so nothing is zeroed, and copies the bytes already kept. Written bytes count only after `added()`. `std::max` and `std::copy_n` need `<algorithm>`, so I still need to check that the header includes it. `write` may read past a row's end within the source, which implementations have to respect.

The record has to change with this. `appendSpans` and `appendBatch` write through the format when one is set; the batch path converts views to spans in fixed-size chunks. Replay then has to track byte offsets as well as row counts, so that it can hand out slices between events. Tests should check that output with and without a format is identical, including across pauses, that row counts match, and that the buffer grows and clears correctly when a request exactly fills the remaining capacity.